The date-time edit registers its own BeepOnInvalidKey, FlatButtons and FlatButtonColor properties, so they can differ from the other framed edits. For the flat-button settings that means ignoring whether a frame controller supplies them. It also still shows Text, Ctl3D and ParentCtl3D in the inspector, although its text only mirrors the value in its format. The date-time edit should publish the framed edit's shared settings, including BorderStyle, and hide those three properties. It should behave like the colour and spin edits.

Today the date-time edit's registration block declares BeepOnInvalidKey, DropButtonVisible, FlatButtons and FlatButtonColor itself as raw ordinal properties. It passes the integer 1 as the boolean default for BeepOnInvalidKey and DropButtonVisible. The FlatButtons and FlatButtonColor registrations carry no IsStored hook, so they do not respect StoresFrameSetting when a frame controller supplies those values. Meanwhile the base TUiCustomEdit registration now declares BeepOnInvalidKey, FlatButtons and FlatButtonColor once, with controller-aware storing for the flat-button pair, and keeps them hidden along with BorderStyle. Each subclass that wants them republishes them. So I drop the local copies and publish BeepOnInvalidKey, FlatButtons, FlatButtonColor and BorderStyle by name. Redeclaring them here would overwrite the inherited storing rules.

DropButtonVisible stays a local registration because the base does not declare it. It becomes a BoolProperty defaulting to true, as the colour edit does. I also hide Text, Ctl3D and ParentCtl3D. Text is written from the value in the edit's format, so it should not stream separately. A test should check several things on a date-time edit:
- the published names now include BorderStyle;
- Text, Ctl3D and ParentCtl3D are absent;
- FlatButtons is not stored when a controller supplies it;
- DropButtonVisible defaults to true.